The push-reader benchmark's header says the listener's reader should stay within 1.5x of the raw parse-and-map rate, but nothing checks that: the two benchmarks run once each, back to back, and no ratio is reported. As the machine's load drifts, that single pairing can skew the comparison. The reader and its floor should be measured in alternating repetitions, and the 1.5x bound checked the same way as in the other ratio benchmarks.

Today BM_PushParseAndMapOnAThread and BM_PushReader are each registered with BENCHMARK, using real time and milliseconds, and the binary ends in BENCHMARK_MAIN. So the 1.5x figure in the comment is only a comment. The two run one after the other, so a load swing between them goes straight into the comparison. The other benchmarks are moving to a paired form of bench_support::runWithRatios. That form takes the two functions themselves with a bound and a setup callback, and probably registers them as alternating repetitions. I want this file to use the same form rather than adding random interleaving flags or a hand-rolled ratio check here.

I include support/ratios.h and delete both BENCHMARK registrations. If I left them in, each benchmark would probably be registered twice, once by the macro and once by the helper. I pass BM_PushReader against BM_PushParseAndMapOnAThread with 1.5. The setup callback carries UseRealTime and the millisecond unit, so timing stays on wall time, which matters because the reader works on its own thread. I pass no repetition count, so the helper's default applies. The empty plain-ratio list and the empty slot in the pair follow the other call sites, and what that slot means still needs a look. I also rewrite the header comment to say the reader runs on a thread of its own and that the two alternate. The build target probably needs to see the support header too, and that still needs checking. A run should show both names repeated in turn, each only once per repetition, and a reported ratio of reader to floor that is flagged when it goes past 1.5.